The create-room dialog is tied to the main window. It takes a frmCliente, reads and writes shared values through it, and when the server confirms the room it seats the player as host itself. That means clearing the other seats, naming the table, setting hosting and switching to the game screen. This breaks the rule that the screens and dialogs the main window owns never call back into it, and the dialog cannot be built without the whole client. The dialog should only ask for the room and report that it was created. The main window should decide what happens next, with the same visible behaviour as today.

Today frmCriarSala keeps a frmCliente pointer, m_principal. In btOK_Click it sends "nvSal" and clears "CriandoSala" through m_principal->SetVariaveis. It then waits in Espera::AguardarResposta on m_principal->Variaveis. On success it does the main window's work directly: it empties Jogador2 to Jogador4 and puts the login in Jogador1. It calls frJogo->MudarNomeSala with the name (plus " - Senha: " and the password when one is given) and sets JogSel to 4. It sets Hosting to "True" and JogLocal to "0", then calls MudarFrame(frJogo). Because of this the dialog has to include TelaJogo.h and frmCliente.h, and it knows the game screen's internals.

I want the dialog to depend on nothing above it. The constructor takes a plain QWidget parent. Reading and writing "CriandoSala" goes through CVariaveis::Global(), which is presumably the same store that frmCliente's Variaveis and SetVariaveis wrap. I should confirm that, because the reply handler has to write to the store the wait is polling. On success the dialog emits a signal, Criada, carrying the text the table should show, and then accepts. I considered passing a callback into the constructor, but a Qt signal matches how TelaJogo already reports clicks to the main window. It also keeps the dialog free of any knowledge of who listens.

The seating steps move unchanged into a public slot on frmCliente, SentarComoAnfitriao. btSlCriarSala_Click connects that slot before exec(). The emit happens before accept(), so the dialog is still alive when the slot runs. The error paths stay as they are. A timeout or an answer starting with '_' returns before the emit, so nothing is seated. The wait still disables OK, Cancel and Close, and m_aguardando still guards reject. The header comments for frmCliente and TelaJogo need to reflect the new layout and the no-callback rule.

In the tests, the dialog now has to be wired the way the lobby wires it, or a successful create would seat nobody. A small helper that constructs the dialog and connects Criada to SentarComoAnfitriao fits, used in init and in the loop. The existing cases should still hold: with an empty password the table reads "Mesa É", and with "abc" it reads "Mesa É - Senha: abc". Seat 3 should be cleared, JogSel should end up at 4 rather than the 2 set beforehand, and the game frame should be showing.